The web login screen test carries its own private copy of everything needed to drive the running application: finding items by object name, evaluating QML, waiting for a frame, clicking, reading the top screen and the message box, taking screenshots, finding the main window and running the test inside the application. Other screen tests need the same helpers, and separate copies drift apart in timeouts and failure messages. The test should use the shared screen-test support instead. It should also keep its current checks and behaviour, including clicking at a fractional point of the popup.

Today tst_WebLoginScreen is a plain QObject. It keeps an m_window pointer and an m_shots directory read from CX_SHOTS_DIR. It reimplements a recursive findVisualItem, an item() lookup that searches ScreenManager.currentScreen first and then the window content, and an evaluate() built on QQmlExpression. It also has its own waitForFrame on frameSwapped, clickAt and click, topScreen, messageOpen, messageText and shoot. initTestCase waits for CUiEngine's root objects, casts the first one to a QQuickWindow and waits for it to be exposed. main builds a CApplication with a single argument, runs qExec from a zero-delay timer and then terminates the application. All of this is generic scaffolding with nothing specific to web login in it.

The project already has shared support for this, QuickScreenDriver and ApplicationScreenTest. So I make the test derive from QObject and privately from QuickScreenDriver, with QObject first so moc is satisfied. The private copies go away. The window comes from ApplicationScreenTest::waitForMainWindow(30000), handed over with setWindow() and checked through window(). main collapses to runInApplication<tst_WebLoginScreen>(argc, argv), with the URL launcher still set before it and cleared after it. Only test-specific helpers stay in the class: type(), api(), settings(), openLoginScreen() and logoutAndWait(). type() keeps calling item(), which the driver now supplies. The driver names the top-screen query topScreenName(), so every topScreen() call becomes topScreenName(). I considered keeping a thin local topScreen() wrapper, but that would just leave a second name behind.

There is one gap. The multi-user popup check clicks at 0.02, 0.98 of the popup to tap beside the panel, and the driver has no fractional click. So I add clickAt(target, fx, fy) to QuickScreenDriver. It fails the running test if the target is null or if no frame is drawn, and it sends the click through the driver's own sendClick. I give it no default fractions. The old default of 0.5, 0.5 was only used by the local click(), and the driver's click by name covers that case.

Several behaviours have to survive the move, and I need to confirm them in the support code rather than assume them. The old click() required the item to be visible and enabled. I need to check that the driver's click and tryClick still fail on a hidden or disabled item, because the in-progress check relies on the login button being disabled. The shoot() calls stay, so the driver must provide shoot(). I have to check whether it still honours CX_SHOTS_DIR and creates the directory, since initTestCase no longer does. The old setup also waited up to 20000 for the window to be exposed. waitForMainWindow probably covers exposure too, but that needs a look. runInApplication must keep the same split as before: the application gets one argument while qExec gets the full command line, and the application is terminated after the run so main can clear the launcher.

The driver's item() lookup should also search the current screen before the window content. Otherwise names such as messageBoxView, which lives outside the screen, or the popup's alias items could resolve differently. I also need to check that evaluate() stays reachable for the ScreenManager.show calls, including the one that passes hideAccountButtons.

For testing, the goal is that every existing check passes unchanged. That covers the InitialWarningScreen and StartScreen sequence at startup, the two-step login with remember-me, the multi-user popup that stays open after the corner tap and then closes on multiuserAlias_1, cancelling a login that is in progress, the forgot-password round trip, and the log check. clickAt should fail with its message when it is given a null item, not crash, and screenshots should still be written when the environment variable is set.